Writing a capture time or a GPS position into a JPEG goes through exiv2, which rebuilds the whole EXIF segment. Maker notes and anything exiv2 cannot parse may be lost or moved, and any photo whose metadata draws a single exiv2 complaint is refused as unreadable. Many camera files fall into that group. JPEG tag writes should change only the tags asked for and keep every other byte and segment as it is. Damage elsewhere in the file should not stop a write. A refusal should say which part is damaged, and the file should stay untouched.

Today `WriteExifTags` treats JPEG and TIFF the same way. It reads the photo with `readCleanly` and returns `CannotRead` at the first exiv2 complaint. It then snapshots the EXIF keys, IPTC count and XMP packet, edits `image->exifData()` and lets exiv2 write the file again. The check afterwards compares the snapshot and, for a JPEG, calls `sameJpegData`. Two problems follow. exiv2 lays out the whole TIFF block fresh, so maker-note offsets and unparsed bytes are at its mercy. And a file with one odd offset deep in a maker note cannot get a date at all.

For JPEG I want a surgical edit inside the APP1 "Exif" segment. I take the TIFF block after the six signature bytes and hand it, with a list of set and removed tags per directory, to the block editor behind `tiff_edit_p.h`. Then I splice the result back as a new APP1 segment in place of the old one. `changesFor` converts each wanted `Exifdatum` to type, count and raw value bytes in the block's own byte order. The group name maps to IFD0, the Exif IFD or the GPS IFD. Any other group returns nothing, which the caller turns into `Unsupported`. The `ExifTag` and `GPSTag` pointers are left to the editor, which keeps them in step with the last tag in their directory. The TIFF path stays on exiv2 and the pixel comparison, now without the container branch.

I could keep exiv2 and just loosen the complaint check. That would still rebuild the block, and I would lose the promise that old bytes survive. Editing in place lets the verifier make that promise concrete. `keepsEveryOtherByte` requires the new block to be at least as long as the old one. It also requires every byte outside the editor's reported `overwritten` ranges to match at the same offset. On top of that, every metadata segment other than the first EXIF one must come back identical and in order, the image data must pass `sameJpegData`, and exiv2 must complain no more often than before. The old keys must survive too, so I pull the key-count comparison out of `keepsMetadata` into `keepsExifKeys` and use it in both places. Finally, `carries` and `lacks` must hold.

There are several edge cases to handle. A JPEG with no EXIF segment starts from `tiff::EmptyBlock()`. The new segment goes right after a leading JFIF APP0, or at offset 2 otherwise. Only the first EXIF segment is edited, and any later one is carried over as an ordinary segment. The block may not exceed 0xFFFF minus the two length bytes and the signature, and the editor reports that as `TooLarge`. The editor's faults map one to one onto the new `PhotoWrite` values: `DamagedTiffHeader`, `DamagedImageDirectory`, `DamagedExifDirectory`, `DamagedGpsDirectory` and `ExifSegmentFull`. An unreadable byte-order header is refused before any editing. Exceptions from exiv2 while building changes come back as `CannotWrite`.

Around this, the header comment for `CannotRead` has to say that the complaint rule now covers only TIFFs and turns. `PhotoWriteReason` needs a case for each new value, each with English text that says the file was left as it was. The public description of tag writing should say JPEG tags are edited in place.

For tests, the bad-offsets, directory-loop and huge-count JPEGs no longer belong in the "fails cleanly" list, since damage away from the edited tags should now let the write through. I want tests proving that a maker note's bytes and an unknown tag's value survive byte for byte. A photo without EXIF, with and without JFIF, should gain a readable segment in the right place. Each damaged-header or damaged-directory case should return its specific value and leave the file unchanged. A segment near 64 KB should give `ExifSegmentFull`.